The Qt build has no way to let the user pick a folder. Choosing a catalog directory through the GUI is therefore impossible on this platform. We need a folder chooser that shows only directories and returns the chosen path, or nothing if the user cancels. It has to cope with a starting path that does not exist yet, such as a catalog directory that was set before installation. In that case it should open at the nearest folder that does exist, so the user can create the directory there or pick a different one.

The Qt file-dialog wrapper currently offers only GetSaveFileName. It builds a QFileDialog, applies the filters and default suffix, and returns the first selected file, or std::nullopt if the user cancels. I'll add GetExistingDirectory next to it with the same shape: owner, title and start directory in, and an optional path out. It uses the same accept/selectedFiles check as the save dialog. I'll set QFileDialog::Directory with ShowDirsOnly. I'll also set DontUseNativeDialog, probably because the non-native dialog gives more consistent behaviour for directory mode and for making a new folder inside it.

The awkward case is the start directory. A catalog directory the user has configured may not exist yet, and handing a missing path to the dialog gives an unhelpful starting view. So I'll walk up from the cleaned path with QFileInfo::path until I reach something that isDir. If the parent ever equals the folder itself (a root that is still missing), or the path is empty, I'll fall back to QDir::homePath. That needs the QDir and QFileInfo includes. I'll keep the walk in an anonymous-namespace helper. Callers of the Windows API shape probably need a look, to make sure they pass a start directory and handle nullopt. A test should check that a missing nested path opens at its nearest existing ancestor, and that an empty path opens at home.